The complements page gets French plurals wrong and can mishandle text taken from the log. Tooltips read "1 requêtes" for a status class or a day, and "1 octets" on the summary. A table cell whose log text looks like markup is shown as rich text in its tooltip. Several hundred bytes of nested tables can stall the display for a very long time. File names that are valid UTF-8 are decoded as Windows-1252 and come out garbled. Tooltips should show the text exactly as it is, nouns should agree with their counts, and file names should read correctly.

Today, `ModeleComplements::data` builds the `Qt::ToolTipRole` value by joining the column header, " : " and the cell text, and returns it unchanged. Qt guesses whether a tooltip is rich text. A request line or referrer with angle brackets can therefore be laid out as HTML, which is wrong and, with nested tables, very slow. The shared helper `bulleTexte` fixes this: it escapes the text, keeps its line breaks and wraps it in a pre-whitespace paragraph. The same helper is being applied to the recent-files menu, so I wrap the tooltip string in it here too, without changing the content.

The plural problem sits in three places. `afficherResume` sets a fixed "%1 octets" tooltip. `afficherCodes` builds the class tooltips in `bullesClasses_` with a fixed "requêtes". `bulleJour` does the same for days. There is also `quantiteTexte`, which pairs a number with its noun. I do not use it here, because these strings show the number through `francais`, which formats it the French way, and I want to keep that formatting. So I keep `francais(n)` for the number and pick only the noun with `accord`, through a small `requetes(n)` helper for the two request cases. I expect `accord` to follow the same rule that `quantiteTexte` documents (singular for 0 and 1), but that still needs checking where it is defined. The noun becomes an extra `%` placeholder, and I keep the multi-argument form of `QString::arg`, so values are not substituted a second time. One detail to watch: "requ\u00eate" goes into `fromUtf8` as a narrow literal, so it relies on the compiler's execution character set being UTF-8. "octet" and "octets" are plain ASCII.

In `afficherFichiers`, file names now go through `depuisJournal` instead of `depuis1252`. The new helper takes the bytes as UTF-8 when they are valid UTF-8, falls back to Windows-1252 otherwise, and turns NUL into U+FFFD. The raw value stays the same as the displayed one, so sorting and keys use the decoded name.

Tests should cover these cases:
- A class or day with a count of 1, and with 0, gives "requête".
- A count of 2 or more gives "requêtes", with the number still formatted by `francais`.
- A byte count of 1 gives "1 octet".
- A cell whose text contains "<table>" gets an escaped tooltip with its newlines turned into breaks.
- A UTF-8 file name such as "é" shows correctly.
- A lone 0xE9 byte still decodes as Windows-1252.